The C++ sources do not share one layout style. Some files put an opening brace on the same line as the function signature, fold a short `if` or `for` body onto its own line, and put access specifiers flush at column zero. Others do it differently. Reformat everything to a single style so reviews show real changes instead of whitespace noise, and so an automatic formatter can keep the code that way. Behaviour must not change.

In this header the `Variant` wrapper and the `AsVariants` helper use the old layout. `public:` sits at column zero. Member functions such as `operator=`, `Out()` and `AsVariants` open their braces on the signature line. The copy assignment also keeps `if (this != &other) VariantCopy(...)` on one line. The target style is: access specifiers indented two spaces, function braces on their own line, single-statement `if`/`for` bodies moved to the next line, case labels flush with their `switch`, and long calls broken after the `=`. I apply that here by hand, in the same way a formatter configured for it would.

This is purely whitespace. No token changes, so `Variant` keeps its layout, and the `static_assert` that `sizeof(Variant) == sizeof(VARIANT)` stays exactly as written. Short one-line bodies like the constructors remain on one line, which matches the sources that keep `HRESULT GetClassID(...) override { return E_NOTIMPL; }` intact. The sweep has to reach the other sources too: tests, the control session and the dispatch code. Otherwise the repository stays mixed. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that a formatter run over the tree afterwards produces no further edits.